Two benchmark sources each carry their own private copy of the same helper. It keeps one foreign-window helper process alive for the rest of the run and replaces it when a benchmark asks for a different window count. The copies are identical apart from their comments, and they can drift apart. A third benchmark would need a third copy. I want one shared way, in the test support code, to get a held helper process for a given count and title, so every benchmark gets the same keep-or-replace behaviour.

Right now this benchmark file and the enumeration benchmark file both define a local windowsFor(count). It holds a function-local static unique_ptr to a test::ForeignWindows and the last count it was asked for. When the count changes, it resets the old helper before building the new one, so two helper processes never overlap. It returns the pointer only when ready() is true, and null otherwise. The title "Bench window" is fixed inside both copies. The duplication is the whole problem: the behaviour is correct, but it lives in two places and only one copy explains why it replaces the helper.

The fix I'm choosing is a static member, ForeignWindows::held(count, title), next to the class, with the same body. The header comment says it keeps one helper for the process and returns null when the helper is not ready. The title becomes a parameter, and every caller passes "Bench window". The statics are function-local inside held. That means all benchmarks in one binary now share a single held helper, even across translation units. Before, each file had its own. If two files ever end up linked into one binary, a count change in one replaces the helper the other was using. That matches the intent: only one helper at a time. A cache keyed on count would not replace the helper, so it would leave extra windows on screen and skew the other benchmarks' numbers.

One edge case to note: the cache key is only the count, so a different title with the same count reuses the old helper. Every caller passes the same title, so I accept that, but the comment should not promise otherwise. Both files drop their <memory> include, and the support source needs <memory> for the unique_ptr. A test should pin down three things: asking twice for the same count returns the same pointer, asking for a new count replaces the helper, and a helper that never gets ready yields null.